The sources no longer match the project's clang-format style. In the OfpPlan struct, the trailing comments sit in two columns: the cruiseAltitude and generated lines use a wider one than their neighbours. Several test and application files also break long calls differently from what the formatter wants. Bring everything back in line so future diffs stay clean.

In OfpPlan, the comments on table, legs, airline, flightNumber, aircraftType, registration, direct and warnings sit in a narrow column. The comments on cruiseAltitude and generated start further right, because std::int32_t cruiseAltitude = 0 is a long declaration. The formatter wants one shared column for a run of consecutive trailing comments, so the shorter lines have to move out to the cruiseAltitude column. This is purely a layout change. No member, type, default value or comment text changes, so readers of the header and code that builds an OfpPlan are unaffected.

One edge case is warnings. Its comment is long, and pushed to the shared column it would probably pass the line limit, so clang-format should pull it in to one space after the declaration. I accept that odd-looking line rather than rewording the comment. The other files get the same formatter pass: include order and rewrapped calls. No test needs to change in behaviour, but the build and the existing tests should still pass.